On machines without a running udev daemon, such as some containers and minimal systems, talvex-editor falls back to polling the HID and serial device lists. That costs CPU while it sits disconnected. It should still follow device changes without polling, by watching /dev. The CPU benchmark should also report which way the editor follows devices.

Today the editor's main creates its monitor only through UdevDeviceMonitor::create(). When that yields nothing, because there is no udev daemon, the lists are polled. The benchmark's realEditor case mirrors this and prints only "udev monitor in use" or "not available, it polls". I am adding a fallback monitor that watches /dev, probably via inotify, since the header comment now speaks of systems with neither udev nor inotify. I am also adding a single factory, createSystemDeviceMonitor, that tries udev first, then the /dev watch, then nothing. Putting that order in one factory keeps main from growing the fallback chain. main must keep creating the monitor before the first listings so that no change is missed.

The benchmark's first case runs the real binary, so its message should name the monitor that binary would pick. I repeat the same order here: udev, then the /dev watch (labelled as having no udev daemon), then "none, it polls". I also update the header comment of that case. Calling createSystemDeviceMonitor would not tell me which monitor it picked, so I call each create() directly. The ordering has to stay in step with the factory. Tests should pin down that ordering, and that a /dev watch wakes the monitor when a node appears or disappears.